The C++ sources, tests included, are formatted by hand and it shows. Using-declarations sit in no clear order. Some `if`/`else` pairs and `switch` cases are packed onto one line. A few statements run far past the width the rest of the code keeps to. Tiny functions are spread over three lines in one place and kept on one line in another. The project's automatic formatter should leave every file unchanged, so that reviews show only real changes. The code should be brought in line with that style everywhere, with no change in behaviour.

In this test file the using-declarations from `editor_test` appear as Editor, NotifyWindow, key, kCtrl, type. That is neither plain byte order nor case-insensitive order. The formatter sorts them case-insensitively, so the order becomes Editor, kCtrl, key, NotifyWindow, type. The other test files that pull in the same helpers, along with `caret`, `range` and `kShift`, need the same reordering. A hand-tuned order would just be undone on the next formatter run.

The remaining issues are line-shape rules. In `chainBytes`, the `for` loop over `nodeNext` carries its whole `nodeSizeFor` accumulation on one line, which is too long, so the body moves onto its own indented line. In `accountedFor`, the `if` with an initializer that calls `checkSegments` and returns an `AssertionFailure` is also too long and wraps the same way. The short `for` loop that adds up `undoSteps[i].savedLines` fits within the width, so it stays on one line. The style keeps a short `if` or loop with no `else` on one line, but never an `if` that has an `else`. The `TM_SETUNDODEPTH`/`EM_UNDO` choice in the default branch therefore splits into four lines. In the `switch (pick(9))` cases 0 to 5 currently pack a select, an action and a `break` onto one line. Those become one statement per line under the label, and the `// Now and then a shallow buffer` comment stays with its branch.

Elsewhere the same rules produce mirror-image edits. The three-line `copyString` collapses to one line because it fits. The long case-insensitive lambda in `hasClass` wraps after its opening brace. The return-only cases in `getHandle` move their `return` onto its own line. The `nodeAddress` one-liner in the arena header grows a body. The trailing comment after `kSegmentCapacity` loses the extra space that misaligned it. Someone may be tempted to keep compact one-line cases in this test because they read well as a table. I would rather not fight the tool with per-block disable comments, because that keeps every future diff noisy.

None of this may change meaning, so I check the places where reflowing could. I make sure each `break` still ends the case it belonged to, so no case falls through into the next. I confirm that the `else` in the undo-depth branch still pairs with the `pick(20) == 0` test. The conditional `pick(2) ? 5 : TIVRA_MAX_UNDO` must stay intact, and so must the `std::min(lines, line + pick(4))` bound in the delete case. Every edited file, the undo-store test included, keeps its existing logic.

No new test is needed. The existing random-editing checks, such as the one showing that saved lines are held while needed and given back afterwards, should behave exactly as before. That is the evidence that only whitespace and declaration order moved. What should hold from now on is that running the formatter over the tree produces no further edits.